Opening a package (.pmk) that is really a named pipe hangs. The read runs on a worker of the shared thread pool, and nothing writes to the pipe, so the worker waits forever and Cancel cannot reach it. Two such opens can tie up every worker, and then a save never even starts. A package should only ever be read from a regular file: anything else should be refused at once with the usual failure. The main window tests should keep checking cancel, save-during-load and paste-during-load without needing a pipe to hang.

The package reader is the root cause. It opens the path with a plain read-only open, and on a FIFO that call blocks until some writer shows up. After the open it rejects only directories. I am going to make the open non-blocking and accept only regular files, so a pipe fails straight away like any other thing that is not an archive. That breaks the main window tests, though, because several of them depend on exactly the hang I am removing.

Right now `cancelAbandonsALoad`, `saveWhileAPackageIsOpenedSaysSo` and `pasteDuringAPackageLoadIsRefusedAndSaysSo` hold a package load open with the `BlockingFile` helper. That helper makes a FIFO with `mkfifo` and, on release, opens the write end and pushes the bytes through. Once the reader refuses FIFOs, the load fails immediately. None of those tests would be testing a load in progress any more. So `BlockingFile` has to go, and with it the POSIX and signal includes it needed (`csignal`, `fcntl.h`, `sys/stat.h`, `unistd.h`) and its `SIGPIPE` handling.

The replacement is already in this file. For pictures, `cancelAbandonsALoad` writes a regular file and creates a `BusyWorkers`, which probably keeps every pool thread occupied. The load is then queued behind those jobs until the object is reset. I will use that for packages too. The cancel test now writes a regular file for every data row, and I close the `QFile` before the window reads it so the bytes are flushed. The other two tests copy the good package to `slow.pmk` with `QFile::copy` instead of piping its bytes. I considered keeping a pipe and letting the reader block on it, but that would keep the very defect I am fixing, so it is out.

Where the busy workers are created matters. In the save test, the earlier package has to finish loading first, because the test checks its 30×20 size. So `BusyWorkers` is created only after that check and just before `openFile(slow)`. In the paste test, it is created right before `openFile(path)`, after the setup that enables undo. Releasing it replaces the old `file.release()` calls. The `waitForDone` calls stay afterwards, so no worker outlives the test.

The assertions can be stricter now. Before, the tests accepted either a second warning or the 32×24 image, because a pipe could not be read as an archive. Now the slow file is a real package, so once the workers are free it has to load. Both tests can use `QTRY_COMPARE` on the 32×24 size. The paste test still checks that the refused 40×10 paste never lands, and the save test still checks that the earlier file's bytes are unchanged. Both are stronger checks now, because the load really completes.

I also want a test at the reader level. It should make a FIFO, call the package read on a separate thread, and fail if the call has not returned within a generous time. If it does hang, the test should let it go with a non-blocking writer open so the suite can still finish. The result must be a failure, not an archive. That test pins down the actual fix. The main window tests then only need to prove that cancel, save and paste behave correctly while a load is queued.